Unpacking the payload now runs on a thread of its own. The install action can still clean the payload or remove the unpacked files while that thread is writing, either in its destructor or on request. Any unpack under way must end before that cleanup starts, so nothing half-written is left behind.

Today the TStpInstallAction destructor calls fPayload->clean() on the action's own payload. removeUnpackedFiles() calls the carried payload's clean() and then removes the unpack directory. This was fine while TStpUnpackPage::unpack() called carried->unpack() synchronously. Now TStpUnpackJob writes through the same payload from another thread, so clean() or the directory removal can run while files are still arriving. The page's own stopUnpacking() stops the progress timer and the job, and it waits for the thread. The action has to call it before it touches the payload.

I add a private stopUnpacking() on the action. It calls stopUnpacking() on every TStpUnpackPage found among its direct children, rather than keeping a pointer to the page. Stopping when no unpack is running should be harmless, and that keeps removeUnpackedFiles() "safe to call more than once". I call it in the destructor, after the global values are reset and before clean(). I also call it at the top of removeUnpackedFiles(), which the page's hiding() reaches after it has already stopped the job. The header comment needs updating. A test should start an unpack, then call removeUnpackedFiles() or destroy the action, and check that isUnpacking() is false and nothing remains below the unpack root.